When the broker is set by host name, the MQTT client's connect call resolves that name on the application's own thread. If the name server is slow or unreachable, the whole scene freezes for the length of the lookup, and it freezes again at every reconnect attempt. Connecting should never block the event loop. A name that fails to resolve should be logged with the host and the reason, then retried like any other failed attempt. Disconnecting, reconnecting with new settings or destroying the client while a lookup is pending must not leave it acting on a stale result.

Today connectToHost() converts m_hostname to UTF-8 and passes it straight to mosquitto_connect_async() with m_port and m_keepAlive. When m_hostname is a name and not a literal address, the library resolves it inside that call, on our thread. A dead name server then blocks the event loop, and because failed attempts are retried, the freeze comes back with each retry. The transport already keeps its socket work off the blocking path through QSocketNotifier and a timer. Name resolution is the one step that is still synchronous.

I want to resolve the name aside and give the library an address. If QHostAddress can parse m_hostname, there is nothing to look up, so I connect right away. Otherwise I call QHostInfo::lookupHost with a member callback and store the returned id in m_lookupId. The code that follows the connect call (error check, then socket setup) moves into a startConnect(address) helper that both paths share. I use QHostInfo rather than a worker thread running getaddrinfo because it already works from the event loop and supports aborting a lookup. I take the first address, as the library itself would.

There are edge cases. A stale result can arrive after a reconnect, so the callback compares info.lookupId() against m_lookupId and drops any mismatch. It also bails out unless the state is still Connecting and m_mosq exists. The destructor, connectToHost(), disconnectFromHost() and closeTransport() each abort a pending lookup first. A resolution error or an empty address list logs "[MqttClient] Host lookup failed : " with the host and the error string, then calls failAttempt(TransportInvalid), so the usual retry path applies. I still need to check that the watchdog which ends hung attempts also covers a lookup that never returns. The header needs the forward declaration of QHostInfo, the three private methods and m_lookupId, initialised to -1.

A test should check three things. With hostname "localhost", the state is Connecting immediately after connect() returns, and a connected signal follows. With a name under .invalid, the lookup-failure message appears at least twice, which proves the attempt is retried. The same run should also show the "Transport invalid" log line.